Reading a menu file to check it and reading one to edit it do not go through the same code, and they disagree. A missing file gets our own wording ("No such file") when edited but the system's reason when checked. Only the editing path refuses pipes and devices. I want one way of reading a menu file's head and size, used by both paths, so that every command gives the same reasons. Its tests should sit with the other file-access tests, and the pipe refusal message should be fixed.

Today `ReadMenuFile` makes its own checks before opening. A folder gets "Is a directory", a missing path gets "No such file", and anything else that is not a regular file gets "Not a regular file". It then does a single unbuffered read of `FileDataSize` bytes and fails with "File is N bytes, a menu is 191" if fewer come back. `ReadMenuBytes` exists too and has its own tests in the checker's test file, where a missing file is expected to give "No such file or directory". So two readers disagree on the same file, and only one of them guards against a pipe that would block forever.

I'll make `ReadMenuBytes` the single reader in the file-access code and have `ReadMenuFile` sit on top of it. `ReadMenuFile` keeps its short-file message, now built from the reported size. Inside `ReadMenuBytes` I drop the separate existence check, so a missing path falls through to `QFile::open` and gives the system's reason. The non-regular check applies only when the path exists. A single unbuffered read may return short, so I loop until 191 bytes arrive or the read returns 0. The size is the larger of `file.size()` and the bytes read, so a 1 MiB file reports its true length while the head holds at most 191 bytes.

The two `ReadMenuBytes` tests move into the `MenuFileAccess` fixture and use its `Path`, `Put` and `SampleBytes` helpers. They cover the sizes 0, 1, 190, 191, 192 and 1 MiB, a missing file, and a folder. The head comparison against the first `size` bytes already pins the head's length, so a separate length check is not needed. The pipe test should stop accepting any non-empty error and expect exactly "Not a regular file".